Today the project-save benchmark and the code that runs after a save read the saved text back from the shared `alltext` field of the app state. That field can hold text that was never written. The save command should hand back the text the file now holds, so that later steps and measurements use what was actually written.

At present the benchmark's SaveProject runs openproject and saveproject in one condition. It then builds its expected text from `p.state.alltext` plus CR LF. That global is a side channel: the save composes into it, and the report, tables and bearing list read it afterwards. A failed save can leave stale text there, which is why the read-only test had to seed `alltext` with "上次保存的内容". The `autocadexit` flag is another such side channel, and it goes away as well. I am having `saveProjectWithResult` return an outcome that pairs the `SaveResult` with the project text, which is empty unless the save succeeded. `writeprojecttext` takes that text as a parameter.

In the benchmark I am splitting the open and the save into two checks, each with its own skip message, so a failure says which step broke. The expected text now comes from `saved.projectText`. Callers that compared the result directly now use `.result`. The tests should pin down three things: after a second save, the outcome's text plus CR LF equals the file's contents; after a failed write, the outcome is `WriteFailed` with empty text; and the drawing command and other readers of `alltext` or `autocadexit` still work, which I still need to check.